The refresh sequence in performUpdate always calls the real sub-updates, so tests cannot see which steps a refresh ran. They also cannot stop a refresh partway or make one step fail. Tests need a way to stand in for each step. They should be able to record it, hold it, or fail it, while the rest of the flow stays real: the stop handling, the clearing of the running flag and the re-render.

Right now performUpdate walks a table of steps, each with a mask bit, a member-function pointer to run and a ProtectedData setter. Any step whose bit is in the mask is invoked through the pointer. On a non-zero result it clears that step's running flag, renders the view and returns. The iPhone step follows the table on its own, with the same failure handling. For a test to check the order of steps, hold the concerts step until a newer refresh asks it to stop, or force a failure, something has to sit in front of every call. I'll add a std::function hook on CalGetData that takes the step's bit. A small local lambda will call the hook if one is set and otherwise call the member. Both the loop and the iPhone call go through it, so the iPhone step is covered as well. I'm changing the table's bit field to uint32_t so it matches the hook's parameter.

Hooking at this one place keeps everything else real: the mask filtering, the failure path and the threading. The hook runs on the update thread and must be set only while no refresh is running, and I'll document that. Tests should pin down the bits that run in order for kUpdateAll. They should check that a held step sees stopRequested and the restarting state when a forced suggestion arrives. They should also check that a failing step stops the steps after it.